Setting a popup or tab control's 32-bit value past its last item currently selects nothing, the same as 0. Stored documents can name more items than a control now has. Such values should select the last item, and values of 0 or below should still select none.

Right now SetControl32BitValue handles popups and tab bars the same way. It maps 1..count to index value minus 1 and anything else to -1, so an out-of-range high value clears the selection. A saved document that refers to an item that has since gone then shows no selection at all. Clamping to the last item is the better reading. The fix is to pin the high end with std::min and keep the rule that values below 1 mean none. An empty control must also still yield -1 rather than index -1 from a clamp. I'll put this in one small helper that both branches call, because the two conditions are duplicated today, and I'll include <algorithm>.

I'll rename the test to say the value is pinned. The popup case that sets 4 now expects 3, and I'll add a tabs case setting 7 that expects 2. The cases for 0 and the in-range values stay as they are, to show that none and normal indexing are unchanged.